The sharing strip shown above the identity bar while a workspace is shared has two problems. The "Copy link" button is centred vertically across both lines, so the status line (for example a problem message) is cut short to leave room for it, even though the button only needs to sit beside the link. The "Copied" state also picks its label colour from the normal button fill, not the dimmer fill it actually shows. I want the status line to use the strip's full width, the button on the link's line, and the label to read correctly in both states.

Right now `draw_share_strip` places the copy button at a fixed height of 26, centred on the strip's height. The status (first line, at `strip.y + 17`) and the URL (second line, at `strip.y + 34`) both stop at `button.x - 8`. So the status is middle-fitted into the same narrow width as the link. Status text such as an error explanation is exactly what the user needs to read, and it is the line most likely to be long, so it loses the most. The `ShareStatus` hit rect spans the whole strip height up to `button.x - 4`. That means clicking beside the button on the status line still hits the status, but the area to the button's right is dead.

My fix is to give the status line the full width, from `left + 12` to `strip.right() - 12`, and to move the button down so it is centred on the second baseline. I'll make it slightly smaller (22 high, radius 6, 16 of padding) so it fits the link's line. The URL keeps stopping 8 short of the button. I set the baselines at 16 and 37, which puts the button's top at `strip.y + 26` and its bottom at `strip.y + 48`. The strip therefore needs a little more room, and `share_strip_height` in the column layout header goes from 50 to 54. I considered shrinking the button text or dropping the button to an icon to keep 50, but a readable label matters more than 4 pixels of height.

The status hit rect becomes the full strip width, from the top down to `second - 12`, i.e. `strip.y + 25`. It ends just above the button's top edge, so the two targets never overlap, and the link's line belongs to the copy button alone. I'll also compute the fill once as `button_fill` and pass it to `ink_on`. That way the "Copied" state, drawn at lift 0.55, chooses its ink against the colour actually painted rather than the 0.78 fill.

The dot stays at `left + 3` on the first baseline, and the tone colours for the dot and status are unchanged. The layouts of anything stacked around the strip follow from the height constant, which probably needs a quick visual check. A test should pin down three things. A long status is fitted to the full inner width, not the pre-button width. The `CopyInvite` and `ShareStatus` rects are disjoint and both lie inside the strip. The button's bottom stays within `share_strip_height`.